The pull-to-local-directory path opens, locks and checks its target directory with raw system calls and hand-built errno errors. Meanwhile the rest of the tree is moving to shared base helpers for opening directories and checking whether they are empty. This file should use those shared helpers so that directory handling and error wrapping behave the same everywhere, and so local duplicates can go away.

Today lockForPull calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and saves errno before anything else can clobber it. If the emptiness check has nothing more specific to say, it builds an ErrnoError for "open " + dir. PullToLocalDir then checks emptiness through a file-local isDirectoryEmptyAt on the locked fd. Other files are switching to base::OpenDirectory, base::OpenDirectoryAt and base::ReadDirectory, so this one should follow. I use base::OpenDirectory(dir), which returns a Result, and wrap its error with FailWrap and the same "open " + dir context. That removes the errno bookkeeping, because the error is captured inside the helper. The fd becomes fd->get() in the flock call. The emptiness check on the held fd moves to base::IsDirectoryEmpty(locked->get(), dir).

The order stays as it is. On an open failure, isDirectoryEmpty(dir) still runs first, so a missing or unreadable directory is described by that check. The flock behaviour stays too: only EWOULDBLOCK refuses the pull, and a file system without locking still lets it through. I still need to confirm that OpenDirectory adds O_CLOEXEC and O_DIRECTORY and that FailWrap keeps the underlying error kind. If isDirectoryEmptyAt has no other callers, it can then be deleted. Tests should pin down three things: the open-failure message still names the path, a concurrent pull is refused, and a non-empty directory is rejected.